When AdGuard Home is stopped, or holds the connection open without ever replying, every apply still sits through the whole readiness wait before it gives up on the DNS settings sync. That stalls every save. The sync also only writes a log line, so the pass reports success while the settings never reached AdGuard Home. I want an AdGuard Home that is not answering to be noticed quickly and reported as a failed adguardhome step, so a later pass retries it. An AdGuard Home that this pass has just restarted should still get time to come up.

Today syncAGH probes /control/filtering/status up to kProbes times. Each probe gets kProbeTimeout, cut to what is left of AGHSyncBudget, and AGHProbePause separates them. If no probe returns 200, the function logs "control API not ready" and returns. If the budget runs out, outOfTime logs once that the sync stopped. Neither path records anything in the pass result. As a result FailedSteps stays empty while the operator's DNS settings are never pushed. And because each probe that throws gets the same treatment, an AdGuard Home that is simply not running costs the full probe-and-pause cycle on every apply.

The retry loop treats every kind of failure alike, and that is the root of the problem. A 503 means AdGuard Home is up but not ready, and waiting makes sense there. A quick exception usually means nothing is listening. That is worth waiting out only if this pass has just restarted the service. An exception that arrives only after nearly the whole timeout means the connection is held with no answer. More waiting will not help that case, and it is the most expensive one. So I classify each probe as Ready, Answered, Refused or Silent. I tell Refused from Silent by elapsed time: a failure that takes at least nine tenths of its limit counts as silent. I also keep the reason of the last failed probe so the step failure can say what went wrong. I could have run separate connect and read timeouts instead, but the control interface only takes one timeout per request, so timing the call is the least intrusive option.

The first probe gets its own shorter limit, kFirstProbeTimeout of 1s, so a silent AdGuard Home costs a pass about a second. If that probe is Silent, or Refused while not restarted, I fail the adguardhome step at once with "control API not answering (…), skipped; retried later" and return. Otherwise I keep the existing loop with kProbeTimeout, counting from the second probe so the total stays kProbes. The loop also stops if a later probe turns out Silent.

To know whether this pass restarted the service, syncAGH gains a restarted parameter. stepAdGuardHome sets it only when it actually ran reload-or-restart and the command succeeded. A failed restart is already reported as a step failure, and waiting on it would only add delay. The header declaration changes to match.

Failure reporting has a few cases. If the daemon itself is stopping (outer.Done), a missing answer is at most logged, as before. A shutdown is not AdGuard Home's fault and should not leave a failed step behind. outOfTime now calls stepFailed instead of logf, still once per sync through the stopped flag. It is checked before the other failure messages so a spent budget is not reported twice. When the probes are exhausted without Ready, the "not ready" message becomes a step failure too. One edge I accept: if the remaining budget cuts a probe's limit short, a timeout there reads as Silent. That is fine, because the budget is spent anyway and outOfTime reports it.

The tests should pin down several things. The first probe's timeout is 1s and later ones are 2s. Thirty 503s still give thirty probes and now yield exactly one adguardhome StepFailure with the "not ready" text. A refusal or a hang on a settled pass causes one probe, no pushes, and the "not answering" message with the connection error or "no reply within 1s". LastFailedSteps matches. The next answering pass syncs cleanly. A reconcile, which restarts AdGuard Home, waits through two refusals and pushes after the third probe. The refused case needs a realistic error text, which probably depends on the control client being built with a configurable base address. That wiring through NewAGHControl and the daemon options still needs a look.